The shared helpers that build data-module components (the query/provider/client-dataset chain, the transaction, and the persistent field makers) still carry Portuguese names like CriaCadeia, CriaTransacao, CriaCampo and CriaCampoMoeda. The rest of the code is being moved to English identifiers, and these helpers are called from many data modules, so the mixed naming makes the API hard to read and search. Give the helper struct and every helper function English names, both in the header and at their definitions. Their behaviour, parameters and defaults must stay exactly the same.

This file defines the helpers that data modules use to build components at runtime. CriaCadeia creates a TIBQuery named "ibq" plus the stem and attaches it to the database and transaction. Per the header comment it also builds the dsp and cds components. CriaTransacao makes a named transaction with its default database. PreparaCampo sets name, field name, required flag and label, then attaches the field to the data set. The Cria* field makers build on those: a money field with currency and "#,##0.00", a text field with a size, and a calculated field. There is also a lookup field, and CriaCampos, which parses "NAME:T" declarations and throws on an unknown type letter. All of this works. The problem is only the names: the module is being put into English and these helpers are still in Portuguese.

I am renaming by meaning, not word for word. TCadeiaDados becomes TDataChain and CriaCadeia becomes MakeDataChain. CriaTransacao becomes MakeTransaction. The CriaCampo template becomes MakeField. The Moeda, Texto, Calculado and Lookup variants become MakeMoneyField, MakeTextField, MakeCalculatedField and MakeLookupField. CriaCampos becomes MakeFields. PreparaCampo becomes SetUpField, because it configures a field rather than creating one. I am using a consistent "Make" prefix, not a mix like "Create"/"Build", so a caller can guess the name. Where the wrapped parameter lists line up under the opening parenthesis, I re-indent them to match the new name's length.

I am not adding aliases or forwarding wrappers under the old names. That would keep two vocabularies alive and defeat the point. A clean break lets the compiler find every remaining caller. Local variable names such as cadeia, declaracoes, texto and nome stay as they are. They do not leak out of the functions, and renaming them here would only add noise. The error message text for an unknown declaration is unchanged, and so are the type letters I, H, L, F, M, D and S.

The header has to change in step, and so does the template definition of MakeField that lives there. That template calls SetUpField, so the declaration and definition must agree, or the template breaks at the first instantiation. Every data module that calls these helpers needs updating. Those modules are also having their own local helpers and constants renamed to English, so the call sites should be done together. I still need to grep the project for any leftover Cria* or TCadeiaDados references, including in comments.

Edge cases are few because behaviour is fixed. The overloads rely on default arguments: required defaults to false and label to empty. The defaults stay only in the header declarations, not at the definitions, so nothing gets redeclared. CriaCampos relies on the template and on MakeMoneyField and MakeTextField with those defaults, so the renamed calls must keep passing the same arguments. The component names still come from the stem and from the dataset name plus the field name. Runtime lookups by component name therefore see no difference.

A test should pin down that MakeFields still builds the right field classes for each type letter. It should check that the required flag is honoured, that MakeMoneyField sets currency and the display format, and that MakeTextField sets the size. It should also confirm that an unknown type still throws the same message. A check that MakeDataChain still names its query "ibq" plus the stem, and that the whole project compiles, would catch any missed caller.